The code that takes a file's own name from an output path, the part after the last slash, is written out inline in several places: keeping an input at the output, preparing scratch files, and the name-length check. The copies could drift apart. The code should get that name in one shared way. Also, checking whether an output can be written currently walks the folders a second time for the length check, when the walk already done could serve.

In keepInputAt the scratch copy is named with `task.output.mid(task.output.lastIndexOf('/') + 1)`. prepareFolder sets m_stem the same way, and nameLengthProblem does it again on `output`. If there is no slash, lastIndexOf returns -1 and the whole path is the name, so any shared helper must keep that result. I'll add a declared `fileNameOf` beside `absoluteFolderOf` and use it in all three places. Behaviour should not change.

While I'm in nameLengthProblem, I'll split out its body as `lengthProblem(output, folder, existing, facts)` inside the anonymous namespace. writeProblem already has `folder`, `existing` and `facts` from its own nearestExisting walk, so it can call the new function instead of nameLengthProblem, which would repeat the walk. One thing still needs a look: whether writeProblem's walk uses the same makeFolder argument that nameLengthProblem passes, `true`. Tests should pin down paths with no slash, names over NAME_MAX, and full paths near PATH_MAX, and check that writeProblem still gives the same messages.